The TortoiseSVN install runs msiexec with administrator rights and tells it to write its verbose log straight into the member's own log folder. The file name there is predictable, because it is a time stamp to the second, so a link placed at that name ahead of time gets written through. msiexec is also started by its bare name, which means it is found along PATH. The install should run Windows Installer from System32 and never write through anything the member placed. The member should still get a copy of the installer log beside the application's log.

Today the install path builds the log name with installerLogPath, which is the logger's folder plus tortoisesvn-install-YYYYmmdd-HHMMSS.log. It takes that name before the run and hands it to msiexec as the /L*v target. It runs "msiexec.exe" by that bare name through runCommandWithProgress. The process is elevated, but both the name and the folder come from the member. Whatever sits at that path when msiexec opens it, including a symbolic link to some other file, receives the verbose log. Resolving the executable by bare name also leaves the choice of program to PATH.

For the program, I'll ask platform::machine::SystemProgram for msiexec.exe so the path is the System32 one, and fail through TRY if that can't be resolved. The running-command test then expects "C:\Windows\System32\msiexec.exe" instead of the bare name.

For the log, I don't want the elevated process writing anywhere the member can prepare. I could check for a link at the member path just before the run, but the member could still place one between my check and the moment msiexec opens the file. A less predictable name doesn't change who controls the folder. So msiexec writes to tortoisesvn-install.log in the package's own folder, which is administrators-only, beside the download. After the run, a new keepInstallerLog copies it out. It reads the admin log, checks with CheckNoLinks that the member's folder is reached through no link, then writes the bytes with CreateExclusive so that an existing file or link at that name is refused and never followed. If that fails, it logs "tortoisesvn installer log not copied beside the log" with the quoted reason and returns the admin path. If msiexec left no log at all, it quietly returns the admin path. The completion and failure messages then name whichever path actually holds the log.

One consequence is that the member's file name is now stamped after the run rather than before. The name is still predictable, so the exclusive create is what does the work, not the timing. The copy happens whether or not msiexec succeeded, which is right, since a failed install is when the log matters most.

In the existing upper-case MSI test, the /L*v argument should now start with C:\Windows\Temp\kelvo-connect-tortoisesvn- and end in \tortoisesvn-install.log. The single file in the log folder should contain "installing package", which proves the member's copy holds what msiexec wrote, and the completion line should still name the member's file.

The new test plants symbolic links to a scratch file holding "keep" at every predictable name for the next 30 seconds, starting from now. It then installs a signed package with exit code 0 and checks three things: the install succeeds, the target still reads "keep", and the not-copied error is logged. Other tests that depend on the log location, such as the one without a log file, probably need a look too, to confirm they still hold.